When the program is installed system-wide and run by root, it writes its state file and the browser's data straight into the shared bin folder, such as /usr/bin, because that folder is writable. Those files should go to the per-user data location, so they do not mix with other programs and do not outlive the package.

Today exeDir() returns the executable's own folder whenever that folder is non-empty and writable, and only otherwise falls back to the AppDataLocation path. For a portable copy unpacked somewhere, that is right. For an installed copy in /usr/bin, /usr/local/bin or ~/.local/bin it goes wrong: root can write there, and so can the user for ~/.local/bin, so the program's files end up in a directory every installed program shares. Since this is tied to desktop installation work (the desktop file name, the icon drawing reused for icon files), it is probably now a real use case.

I'll move the decision into one predicate that also requires the path to be a directory and rejects any folder whose dirName() is "bin". Checking writability alone can't tell these cases apart. Listing exact prefixes would miss custom install trees, while a folder name catches all of them. The trade-off is that a portable copy someone keeps in a folder they happen to call bin also falls back, and I accept that. The override still takes precedence. Tests should cover an empty path, a path that is not a directory, a read-only directory, a writable folder named bin, and an ordinary writable folder, which is the only one kept.